Test suites that drive the main run loop each carry their own small wait helper, and each picks a different deadline: 20 seconds in the mirror stream client tests, 15 in the remote image tests, a configurable value elsewhere, plus a hand-written sleep-and-poll loop for waits from plain threads. The copies drift apart and hide how a test actually waits. Waiting should work the same way everywhere: until a condition holds, with one generous deadline whose only job is to turn a hang into a failure. The mirror stream client tests should use that shared way instead of their private copy.

In this test file a local `runUntil` takes a condition and calls `RunLoop::main().runUntil(done, std::chrono::milliseconds(20000))`. Every test here uses it: to wait for frames to be decoded, for reading to pause on a full queue, for a posted task to run, for "connected" or "connectFailed" to reach the listener, for `retryCount()` to reach a value, for the decode thread to log, and for the mirror to stop. The helper itself is fine. The trouble is that the same few lines, with a different deadline each time, sit in several other test files too.

A shared test-support header is taking over that job. It offers two forms: one polls a condition from the calling thread, the other runs a loop through its `runUntil` until the condition holds. Both check the condition once more at the deadline. I want this file on the loop-running form, so I delete the local `runUntil`, include the support header through its relative path, and bring the function in with a using-declaration next to the existing `using platform::RunLoop`. Each wait then becomes a call that passes `RunLoop::main()` and the same lambda as before. Naming the loop at every call is a little more verbose than a file-local wrapper. It makes clear which loop does the work, though, and it matches how the other suites are being converted.

I could instead keep the local helper and just have it forward to the shared one. That would still leave a per-file name and a per-file deadline, which is exactly the drift I am trying to remove. So the call sites pass no deadline at all and rely on the shared default. Before I commit to that, I need to check that the header's default is really as generous as its comment says, because these waits used to get 20 seconds. The decode test waits for every expected frame, and the retry tests go through real reconnect attempts, so a short default could make them flaky. A few tests elsewhere pass an explicit deadline, for example the audio listener's `waitFor` passes its `seconds` argument through, but nothing in this file needs to.

Several lambdas capture loop variables or locals by reference. Examples are `count` in the retry loop, `round` in the reconnect test, and `expected` in the frame test. The shared helper takes a `std::function<bool()>`, or something equivalent, and calls it synchronously while it runs the loop, so those references stay valid just as they did before. The `RecordingListener` counts and `mirror` accessors are read on the main thread, the same thread that runs the loop, so nothing about thread access changes.

`settle()` stays as it is. It does not wait for a condition. It runs the loop for a short stretch of real time so that any late callbacks would have a chance to show up before the test checks that nothing more arrived. A condition wait cannot express "nothing more happens", so I leave it alone. The `EXPECT_TRUE` wrapper in the failed-first-connect test also stays an `EXPECT` and is not turned into an `ASSERT`.

For testing, the behaviour of these tests should not change. Every existing assertion should still pass as it does today, and a hang should still become a clean assertion failure instead of a stuck run. The header's promise to look at the condition once more at the deadline is worth a small test of its own in the support code. I also need to confirm that the build picks up the new header path from this test's directory.